On the switcher page, a lit program or preview key shows which bus it is on only through its colour. The keys also don't show the camera's name under their number. Operators want each bus key to show its tally and the camera name, and to update when the names change.

Today the key table decides only the bitmap through picture_for. Every key is a plain SkinButton whose picture comes from the record. Nothing maps a key to a tally or a camera name. I want both answers next to picture_for, as pure functions of a KeySpec and the record. That keeps the page thin and lets the rules be tested without widgets, instead of being worked out inside SwitcherPage. tally_for returns Program only for a program key whose source is the program source. It returns Preview only for a preview key whose source is the preview source. Every other key gets None.

camera_name_for returns a u16string_view into CameraNames. The page must copy it to a QString at once. It maps bus sources by number to name slots. MP1 takes the last slot. Sources out of range, non-bus keys and unnamed cameras give an empty view. The header comment says "1 to 8" while the code bounds by kCameraNameCount - 1, so that needs a look. The page also has to create bus-key widgets, set tallies in show_record, and refresh names on CameraNames changes and when the page opens. Tests should pin each tally case and each name mapping, including MP1 and the bounds.